CSV and DIF exports quote each cell through one shared routine, and that routine copies the cell a byte at a time. Every cell of a CSV file goes through it, so on large exports it is a noticeable cost. It should run faster on ordinary cells. The output must not change: the quote stays doubled wherever it appears, and every other byte, including bytes above 0x7f and NUL, passes through as it is.

CopyQuoted writes the opening quote, then walks the text one char at a time. It copies each char and writes a second quote after any char equal to `quote`. Then it writes the closing quote. The existing comment says cells are short, so a library search-and-copy per run would cost more than this loop. That still holds. But almost no cell contains a quote, so most of the per-byte branches do nothing. I plan to take eight bytes at a time. I load them with memcpy into a uint64_t, XOR with the quote byte repeated across the word, and use the usual has-zero-byte test: (x − ones) & ~x & highs. If no byte matches, I store all eight with one memcpy. If the test fires, I fall back to the byte loop for those eight bytes. This means a false positive only costs speed, never correctness. The tail of fewer than eight bytes also goes byte by byte. The output bound of 2·size+2 is unchanged, and memcpy keeps the loads unaligned-safe. The pattern needs <cstdint>.

The test should build cells of every length from 0 to 40, with a single quote at each position, and compare against a naive quoting function. That covers words with a match, the edges of each word, and the tail. It should also put in a byte that differs from the quote only in its high bit, plus bytes above 0x7f, which must not be treated as quotes.